When two copies of the program run at once on the same settings files, the copy that exits last writes everything it holds. That undoes whatever the other copy changed. Each copy should save only what it changed itself, so that both copies' changes survive.

Today SettingsFile<S>::write writes the whole settings object atomically, and WriteConfigFile hands it current() and currentExtras(). Every value the process holds goes to disk, including values it only read at start. If another instance has changed a setting since, the stale copy overwrites it. I need the state read at start, which I can get from m_config.applied() and m_extras.applied(). With it I can merge field by field: start from what is on disk now, and for each entry in settings::tableOf<S>() where mine differs from base, take mine. Visiting the member pointers keeps this generic over Settings and Extras, so I instantiate it for both. Whole-file last-writer-wins is what I am replacing, and a locking scheme would be heavier than the problem needs.

writeChanges rereads the file with readOver(base), so a missing or unreadable file probably yields base, and then all of mine gets written. A value changed back to something other than what was read still counts as a change. The test should cover two instances changing different settings in both files without undoing each other. It should also check that writing a value back after a merge sticks.